When the e2e window-state check fails on the Update and Cancel buttons, the failure message gives no clue which button is wrong, because one combined condition is checked. Each button's enabled state should be checked and reported on its own, so a failure names the offending control.

ExpectState currently checks `state == kAsking` against `usable(kUpdateId) && usable(kCancelId)`. When that fails, gtest prints only two booleans. It cannot tell me whether Update, Cancel or both are disabled. Worse, when the state is not kAsking and just one button has wrongly stayed enabled, the AND is false, so the expectation passes and hides the fault. I want one EXPECT_EQ per button. I'll loop over the two ids and stream the id into the failure message so a failure names the control. I considered two separate expectations, but the loop keeps it to one line and carries the same id tag. The check on the edit box, which combines usable and shown for one control, can stay as it is.

This fits the wider work to make these e2e failures readable. For example, giving the Stop parameter a PrintTo so gtest prints its label as the parameter value. A test should pin down that each button is independently enabled exactly in the asking state, and disabled otherwise.